When an application is deleted by some other means, its support files stay behind in the user's Library: caches, preferences and the like, grouped under the maker's identifier. Today the window has nothing to show them. Users want a Leftovers category beside Applications, Widgets and Plugins, where each orphaned group appears as one row in the same style as the existing rows. A row should show an icon, the identifier, how many items the group holds and its total size, and reveal the exact paths on hover. That lets users reclaim the space and see exactly what would be deleted.

Each list row is an ItemWidget, and it can only be built from an AppInfo. That constructor does several jobs in one place. It runs setupUi and fixes the size at 560 by 60 on a white background. It wires the checkbox to checkAllFolder. Off macOS it turns each label's point size into a pixel size so the row does not clip. Only near the end, after the name and version are worked out, does it switch all four labels to plain text, so that names from disk or from property lists are never read as markup. A leftover group has no AppInfo, no bundle, no version and no last-open time, so there is no way to build a row for it today.

I want a second constructor that takes a LeftoverFinder::Group. It could put the group into a fake AppInfo instead, but that would drag in the icon-conversion and version paths that mean nothing here. It would also leave fields like the bundle id and kind set to made-up values. So I'm pulling the shared setup into a private setUp() that both constructors call first. The plain-text switch moves into setUp() as well. That way neither constructor can set text on a label that is still in rich-text mode, and the AppInfo row keeps the same labels, size and wiring it has now.

For the group row, the identifier stands in for both mName and mPath, since nothing else names the group. The path label shows a translated "%n item(s)" count, and the date label is cleared. The size comes from group.kib() through setSizeWidget, instead of the "Calculate..." placeholder. The icon is the leftovers button image from resources, drawn at 32 by 32 through QIcon. That needs the QIcon include.

The tooltip should list every entry's path. QLabel tooltips are read as rich text when they look like markup, and those paths come straight from disk. So I join them with newlines and pass them through Qt::convertFromPlainText with WhiteSpacePre. That escapes them and keeps one path per line, and it needs QTextDocument. mKind is never set on this path, so in the header it gets a default of -1, and the new constructor is declared there too.

Other parts need work too. MainWidget needs a Leftovers tool button and a LeftoverList, and should route search, selection and Remove to whichever list is shown. A removal in the main list should refresh the leftovers, since it may leave a maker's files without an owner. Any code that assumes an ItemWidget always has a valid kind or bundle id should be checked against the -1 and empty values.

The sandbox UI test should pin down several things. Clicking the Leftovers button shows that list and hides the other. Each visible row prints its identifier, its item count and its size. A group whose files are both in /Library and in the user's Library can be found by a case-insensitive search. Removing it ticks the expected paths and updates the summary and records. The AppInfo rows still print as they did before.